The music-volume command and the sample command each keep their own private copy of the scanner's keyword numbers for volume, panning and frequency, hardcoded as 73, 74 and 75. If the scanner's keyword table ever shifts, these parsers silently stop recognising their keywords. They should follow whatever token values the scanner actually produces.

Right now cZELTmusic_volume::Load switches on a file-local anonymous enum that pins kKwVolume to 73. The sample loader has its own matching enum holding kKwVolume, kKwPanning and kKwFrequency as 73, 74 and 75. These numbers probably mirror the positions in the scanner's keyword list, but nothing ties them together. Reordering the list or adding a keyword would break matching with no compile error. I want a single named constant for each keyword, so I'm dropping the local enums and matching on kTokVolume, kTokPanning and kTokFrequency, next to the kTokSemicolon already in use. I'm not adding a third local copy or a shared header of raw numbers, since either one would still drift.

The scanner side needs a look. Those kTok constants have to exist and must equal what the scanner returns for those words. Any other command files with the same anonymous enum trick should move over too. A test should parse a music_volume entry and a sample entry that set volume, panning and frequency, and check the parsed values.